When the connection drops answers from the controller during a firmware run, the operator never learns it. The console's verdict reads the same as for a clean run. A single-system run that lost answers should say how many, in one line, just before its verdict. The machine-readable output should carry the same count. The header and comments also still describe progress as a poll "about every 100 ms". Progress now arrives as samples the engine pushes on its worker thread, so they are wrong.

Right now TextReporter counts calls to Progress in `polls_` and prints a progress line every 20th call, which the header calls "every 20th poll". The interface comment calls Progress "one poll", and the threads note lists only Stage on the engine's worker. Progress is now the engine's own sample, delivered on the worker thread, so I'm renaming `polls_` to `samples_` and the constant to kSamplesPerProgressLine. The counting stays the same. The comments should say samples, about every 2 s per line, and name both Stage and Progress as worker-thread calls. `mutex_` already guards the counter, so a call from the worker doesn't need anything new.

For lost answers, SessionResult gets an `answers_lost` count. The text form needs a static AnswersLostLine that returns an empty string for zero. It must get the singular and plural right ("1 answer ... was lost" against "N answers ... were lost"). Making it static lets a test check the wording without a stream. Result writes this line before the verdict, and only when `runs` is empty. With several systems each run has already reported its own verdict, and the count belongs in the summary rows. The JSON "result" event carries "answers_lost" too. Tests should cover the exact wording for 0, 1 and many, and check that a multi-system session doesn't print the line at session level. Progress should still print on exactly the 20th sample after RunStarting resets the counter.